The default-topology validation returns a bare int code, and callers compare it against loose integer constants declared in the header. Nothing prevents someone from passing an unrelated number to the error-text lookup or comparing the result to some other integer. The command line, the settings dialog and the tests all depend on this result. The result should become a distinct, named set of outcomes that the compiler can check. The same checks should still run in the same order, and each failure should keep exactly the Russian message it has today.

Today CheckDefaultTopology runs its checks in a fixed order: side count, nozzle count, side address bytes, side A equal to side B, NARA address count, then, channel by channel, each NARA address byte followed by a check for a duplicate among the earlier addresses. It returns the first failure as an int, taken from the kDefaults* constants numbered 0 to 7 in the header. DefaultTopologyErrorText takes any int and switches on those constants, with a default branch returning "Ошибка". Because the type is plain int, a caller can hand in an exit code or some other code family and it compiles quietly. The type also says nothing about what a value means. That is the need here.

I'll replace the constants with a scoped enumeration called TopologyCheck. Its enumerators are listed in the same order, keeping the per-value comments. CheckDefaultTopology returns it and DefaultTopologyErrorText takes it. I prefer a scoped enum over a plain enum because the point is to stop implicit conversion to and from int. A plain enum would still allow comparison with loose integers. I considered keeping the int constants and adding a typedef, but that buys nothing, since it is still an int. The numeric values stay 0 through 7 by declaration order, but no caller should rely on them anymore.

The check logic itself stays exactly the same. The conditions, badByte's 1..255 range, the channels = sides × nozzles count rule, and the i/j duplicate loop only change what they return. Every message string stays the same. I'll keep the default branch in the switch, since a value cast in from outside could still reach it. One long line now returns BadSideAddress, so I'll wrap it to fit the line width.

Several callers have to change with it. The Defaults command compares against Ok before failing with kExitUsage. TformDefSet::bSaveParam_DSClick does the same in an if-with-initializer. Both switch from const int to TopologyCheck. The TopologyChecks test compares with EXPECT_EQ against the enumerators. That works for a scoped enum, though gtest prints failures as raw bytes unless a printer exists, which is acceptable. The test should keep pinning each outcome in order: default Ok, sides 3, nozzles 9, sideA 0, sideB equal to sideA, the one-side exemption back to Ok, a short address list, a zero address, and a duplicate address. The fiscal command is separately moving to a named result for ReadFiscalLines, which probably needs the same treatment wherever else that helper is used. I still need a look for any other users of the old kDefaults* names, which will no longer compile.